The usage example in the header comment of the screen-definition file uses a flight-log domain: a flight date, miles, and a posted flag, with record fields like FLI.FLIGHTDATE. It should instead use a generic order record with an order date, an amount and a paid flag, so new readers get a neutral, familiar illustration of how screens are declared.

The header comment explains that a screen lists its topic, fixed texts, boxes, display-only variables and fields in screen order, with 1-based rows and columns relative to the window's top-left corner. It then gives an example built around a flight record: a "Flight Date" text, a "Miles" text, entries bound to FLI.FLIGHTDATE and FLI.MILES, and a Yes/No menu on FLI.POSTED. That domain has nothing to do with how fields are declared, and a reader may wonder whether it is a real record. I want an order record instead: ORD.ORDERDATE, ORD.AMOUNT and ORD.PAID, labels "Order Date" and "Amount", and help topics DATEHELP, AMOUNTHELP and PAIDHELP.

This is a comment-only edit, so there is nothing to test. I keep the coordinates, pictures (@d, @n9,), hidden fields and ScreenDef values the same so the example still shows the same features. The menu array becomes kPaidItems and the menu field must reference it under that name. I also need to check the rest of the comment for any later mention of FLI, the posted flag or the old help names.